In a Geo A tandem, the second unit's window shows a quantity only when that unit is a per-ton type. Today the fill still writes the stored tons into the workbook for a second unit that is not per ton, and the check flags that same hidden figure as out of range. The window shows no quantity for such a unit, so it should count as one unit. A stale or corrupt hidden number should change no result and trigger no warning.

At present `put_second_unit` first repairs a zero quantity. It then writes `p.GeoA_Unit2Tons` to B53 on every fill. Rows 53-101 only matter when the tandem flag F21 is set. In a tandem whose second unit is not per ton, the window hides the quantity entry (`txtHybridUqty`), so the file can hold any leftover value. That value still lands in B53 and changes the analysis. The quantity type test already exists as a constexpr helper. It is moving into the model layer as `model::quantity_shown` so the filler can call it too. I'll pull in geo_inputs.h for it.

The rule I want: B53 keeps the stored tons unless the unit is in a tandem (`GeoA_Tandem == 1`) and its `unit.UnitType` takes no quantity. In that case B53 gets exactly 1, built with `Currency::from_raw(Currency::kScale)` rather than through a double. Outside a tandem I leave the stored value alone, since the sheet ignores it anyway. The range check is being narrowed to the same condition, so the two stay consistent.

Tests should pin down two things. First, a per-ton second unit with an absurd quantity is still reported. Second, a single second unit holding the same figure is not reported, and the resulting workbook matches the intact one.